The request-frame and body-string tests have become long and repetitive. Each case builds its frames by hand, the empty-frame test treats encoding 400 apart from the others, and the incremental and truncated-body checks use hand-rolled loops and duplicated assertion blocks. That makes them tedious to read and easy to let drift. Non-400 empty frames are not checked below 36 bytes, and their `available` value is never checked. I want these tests shorter and table-driven, with every encoding held to the same checks, and with no loss of the behaviour they currently pin down.

Today `EmptyFramesCompleteAtTheirLength` walks encoding 400 from 0 to 35 bytes. It expects `kNeedMore`, `available == n` and a zero `frameLength`, then `kComplete` at 36. Encodings 401, 0 and 7 get a separate, thinner loop that only looks at lengths 36 through 39 and checks state and a `frameLength` of 40. Nothing confirms that those encodings report `kNeedMore` with a zero frame length below 36, or that `available` tracks the input. The split exists only because the test grew that way. The rule behind it is simple: 400 frames are 36 bytes when empty, and the others are 40 because of the code page. So one table of (encoding, expected length) pairs can drive a single loop. That loop asserts `kNeedMore`, `available == n`, and a `frameLength` of 0 under 36 bytes and the full length from 36 on. Then it expects `kComplete` at the length.

The rest is noise reduction. Many assertions call `ParseRequestFrame(...).state` on a prefix of a vector, so a small `StateAt` helper with an optional max covers them. I keep the full `ParseResult` only where `frameLength` or `available` matter. The byte-by-byte test copies bytes into a growing `received` vector and counts completions. Checking `StateAt(bytes, n)` for every prefix from 1 to 46, and requiring completion exactly at 46, says the same thing. Exactly one prefix can match, so the separate counter adds nothing.

The NUL-terminated UTF-16 appender becomes `AppendUtf16`, with a flag to leave off the terminator. The truncated-body case currently hand-codes a loop over `u"abc"` that breaks at the literal's NUL and pushes low and high bytes. With the flag, that collapses to one call producing the same six bytes. `Header(400, 6)` already announces that length. The worked 58-byte example keeps its bytes but takes the expected header slice inline, without a named array.

For the body strings, I merge the code-page test with the no-strings and truncation test. For the 949 frame I pass the body length to `Header` up front, 11 bytes, and insert the literal bytes directly. That replaces writing `sizeof(body)` into offset 32 afterwards. The two truncated frames, open UTF-16 and code page 65001 with `x`, NUL, `y`, get identical assertions. So they go into a loop over tuples of a frame pointer and the expected first and second strings, with the third always empty. The tuple element types deduce from the first entry, and the literals then compare against the reader's strings.

There is one tradeoff. `ASSERT_TRUE(r.hasStrings())` at the top of the merged test now stops the truncation checks too if the code-page case fails. Inside the loop, an `ASSERT` failure on the first frame skips the second. I accept that for a unit test this small. I also add the encoding and `n` to the failure messages in the table loop, so a failure still names its case.

This matches the parallel cleanup of the registry tests and the running-server tests, which fold related cases together and share helpers. The frame parser and body reader themselves stay untouched; this only restructures tests. What the tests must still pin down is unchanged: completion exactly at the announced length, with trailing bytes left alone. Oversized announcements are refused from the header alone. The verb stays bounded by its field, and missing strings read as empty.